Every picture the viewer loads through the out-of-process decoder has its lent pixels copied once on arrival. The loader then keeps a second copy of its own, and for reduced decodes it holds the decoded image beside the rendered frame, though nothing shown needs it. That is an extra full-size copy per load and extra memory for every slide held ahead and on screen. Loading should skip the needless copy and keep no reduced decode beside its frame. Each loaded picture must stay intact while later decodes reuse the same memory.

Right now decodeFile asks the decoder for a plain result, and lent pixels come back already copied by copyLent. The loader then renders a frame from picture->image and keeps both, even when eighths is not kWhole. A reduced decode only feeds the frame. Real size and panning want the whole picture and decode it again when asked, so keeping the reduced image just costs memory on every held slide. The plan is to request mayBorrow so resultOf hands back a borrowed view via borrowLent, remember the borrowed base pointer, drop a reduced image once a non-null frame exists, and copy only what survives. I prefer this to keeping copyLent and freeing afterwards, which would still pay for a copy we then discard.

The edge cases are in the copying. When the image is kept (a whole decode), it is deep-copied. The frame can be the decode itself when the picture fits the screen exactly. In that case its constBits equal the borrowed pointer, so it must become the copied image, or a copy of itself if the image was dropped. A frame that is rendered smaller or shrunk owns its pixels already. The pointer has to be taken before picture->image is moved. The test should load pictures smaller than, equal to, reduced exactly to, and reduced then shrunk past the screen, one after another through one ProcessDecoder. It should check that earlier frames and kept images are unchanged after later decodes, and that the image is null exactly for reduced decodes.